The GUI library has no keyboard navigation. Tab, Shift+Tab and the arrow keys do not move focus between controls, and when a form is reactivated, for example after a message box closes, focus does not return to the control that had it. This navigation is wanted. To test it end to end, the UI test helpers also need a way to press Shift+Tab and a way to see which window holds the keyboard focus.

The test helper `PressKey` can hold Alt around a key, but not Shift, so a test cannot send Shift+Tab to step backward through the tab order. I give it a `shift` flag with a false default, so existing callers keep compiling unchanged. Shift goes down after Alt and comes up before it, so the modifiers release in the reverse order they were pressed. Tests also need to check where the focus actually went. `GetFocus` only answers for the calling thread, which is probably not the form's thread. So I add `FocusedWindow`, which calls `GetGUIThreadInfo` on the thread that owns the given window and returns `hwndFocus`, or nullptr if the call fails.

Tests should pin down several behaviours. Tab and the Right and Down arrow keys should cycle forward through the tab stops and wrap at the end. Shift+Tab should go backward. An edit field should have its text fully selected when it is reached. Focus should return to the remembered control after the form is deactivated and then reactivated.